The reception options (IOC, line rate, auto start/stop, inferring lines per minute, slant tracking, inversion, narrow shift) are declared three times: in the saved settings, as loose fields on the window, and in a separate session options struct that session control packs. Every new option has to be copied between all three. I want one shared reception options type used by settings, the window and session control alike.

Right now session control packs its own SessionOptions, which stores the IOC as a raw 288 or 576 number and the line rate as a byte index into a LINES_PER_MINUTE table kept in the session control header. The window builds that struct from its loose fields through session_options(), and the constructor builds it again through options_of(settings). When store_options unpacks, it turns bit 0 back into 288 or 576 itself, and for an index beyond the table it falls back to 120. I am making pack_session_settings take ReceptionOptions directly, so that the window passes app.reception and the constructor passes settings.reception. The duplicated table and both conversion helpers then go away, and the wefax helpers ioc_value, line_rate_index and lines_per_minute do the mapping in both directions.

The packed layout must stay as the header describes it: bit 0 of byte 0 means IOC 288, and byte 1 holds the line-rate index. Packing casts the Ioc enum straight to an integer, and unpacking casts p & 1 back to Ioc, so I need to confirm that Ioc576 is 0 and Ioc288 is 1. I also need to confirm that wefax::lines_per_minute returns 120 for a LineRate outside the valid range, because the comment promises that fallback. The header no longer pulls in <array>, so this file includes it itself. Tests should cover a pack and unpack round trip for both IOCs and every line rate, and check that an out-of-range rate byte reads back as 120.